The project and image logic is tied to the desktop window's details. It asks for files by building dialog filters and default extensions, it reports through message-box icons and Yes/No buttons, and it picks recent projects by menu command id. The tests therefore check filter patterns, extensions and icons rather than what the logic means. Commands also return plain booleans, so a failed load looks the same as a request that was never valid. I want the core to state its intent: how serious a message is, what kind of file it needs, and which recent entry to open. Commands should report a distinct outcome. The window can then draw its own dialogs, and the tests can check behaviour.

Today these project tests reach into GUI details. When a project file is missing, the test checks that the message carried an error icon. When an image read from the device is saved, it checks that the file dialog defaulted to "HEX". When a project is opened, it checks that the first filter pattern was "*.vn2". When Save As is cancelled, it checks the save flag and that the second filter was "*.vantor". The recent-project command takes `RecentProjects::kFirstMenuId + n` and returns a bool. Every one of these tests describes how a dialog looks, not what the code asked for.

The cause is that the host interface the core talks to is shaped like Win32 calls: message boxes with buttons and icons, and file dialogs with filter lists. So the core builds presentation it should not care about. I'm moving the host contract to intent. A message carries a severity, and a question is answered with a plain yes or no. Where a question has a meaning, such as the checksum prompt, it also carries a topic. A file request carries a role, such as open project, save project, load image or save image, plus whether it is about EEPROM. The window side turns a role into filters and extensions, and those belong in its own dialog tests. I could keep the filter structs and simply stop asserting on them, but then the core would still own Windows filter strings. That is the coupling I want gone.

The commands also need a richer result than bool. The recent-project case shows why. A project that no longer exists returned true, just like a successful open, while a menu id out of range returned false, yet one is a real failure with a message and the other is a request that should never have reached the command. Returning an outcome with a status lets me tell those apart. Success maps to `ok()`, the vanished file to `Status::kFailed` and an out-of-range entry to `Status::kRefused`. The image and fuse code get the same kind of outcome, so reload and load-at can report cancelled or file-related failures without side channels such as the old `allWritten` out-parameter. With menu ids gone, `OnRecentProject` takes a plain entry index, and the window keeps the mapping from menu id to index.

Edge cases to keep intact: opening a recent project that exists moves it to the top of the list and leaves the status bar untouched. A recent project that has vanished still shows its "Error reading project file" message and stays on top. A cancelled image dialog while saving the project must still write "[Unspecified]" for the flash entry. Saving an image read from the device must ask exactly once, with the save-image role and not for EEPROM. A cancelled Save As on a project without a file leaves both the project path and the top recent entry at "[Unspecified]", after exactly one request with the save-project role.

Beyond this file, the image tests and load-at tests switch from `MessageAnswer` values to bools and from `RunImageMenuCommand` to `RunImageCommand`. The board tests read lock and fuse results from the returned outcome. The test host needs to record `fileRequests` and typed messages. The real window host has to translate roles and severities back into native dialogs, and that mapping still needs its own checks.

In this file, the tests should pin down three things. The error severity is set on the missing-file message. Each file request has the right role, and the right EEPROM flag where that matters. The three recent-project outcomes are distinct: ok, failed and refused.